In the overview window, an exception thrown inside a Qt callback can propagate into Qt's event loop. Qt does not support that, and the application can abort. This applies to chart slots reacting to model resets and hover, to wheel and key handlers on the chart, to series refills, and to scan progress and result delivery. Some window slots are already guarded, but others are not: progress updates, the single-common toggle and the reset-zoom button. Every entry point from Qt into our code, including code running on scan worker threads, should contain failures and report them instead of crashing the program.

Today OverviewChart connects modelReset straight to fitAxes. Hover goes to showPoint, and wheelEvent and keyPressEvent run their logic directly. SeriesFeed connects six model signals to refill as member-function slots. ScanRunner's task calls Scan and posts report/deliver through queued invokeMethod with no containment. An exception from fitAxes, refill, a zoom or a throwing Scan on a pool thread would then unwind through Qt, or out of a QtConcurrent task. OverviewWindow already has a guarded helper, but it is a window member, so the chart, the feed and the runner cannot use it.

So I want a small free helper, AtQtBoundary, which takes a label and a callable. It lives in a shared header under ui/overview so all three classes can include it. Each slot becomes a lambda that runs its body inside it. The label says which boundary failed when something is reported. For the event overrides I wrap the whole body, including the fallback to QChartView::wheelEvent and keyPressEvent. The early returns inside the lambdas then just leave the lambda, which keeps the behaviour. In the scan task I wrap the onRow progress posting, because it runs on scan threads. I also wrap the Scan call with its delivery post, and each queued callback separately, since those run later on the GUI thread outside any earlier guard. showPoint never uses its series parameter, so I drop it along with the captured series in watch. The header declaration needs the same change. In OverviewWindow I wrap the progress, toggle and reset-zoom connections in guarded. Reset-zoom now connects to this with a lambda instead of directly to the chart slot.

The hover lambda captures by reference. That is fine because AtQtBoundary runs it synchronously. Tests should pin that a throwing callable inside AtQtBoundary does not escape and that the label reaches whatever reporting it does. They should also check that wheel and Home-key zoom still behave as before.